Shaders can only do plain 2D texture lookups through the texture front end. Environment lookups, shadow-map lookups and the slopes (derivatives) of a height map are missing. Making a map also accepts only a single picture, so a cube environment cannot be built from its face pictures. I want shaders to be able to ask for all three kinds of lookup, and I want each face picture to be found along the same search path as other pictures. When the texture library cannot be loaded, these lookups should behave like plain texture lookups do today: they give fill values, and the reason is told once.

TextureMaps is the front that finds the loaded store through store() and resolves map names with located(). Today texture() forwards to the store when there is one. Otherwise it fills the output with options.fill and hands back fLoadFailure the first time, guarded by std::call_once on fFailureTold. makeTexture copies the TextureMaking and replaces its picture with the located path. It then calls the loaded make function and forgets cached maps on success. It assumes making.picture is always set, which stops being true once a map can be built from cube faces instead.

The store interface is gaining slopes, environment and shadow, and the front has to forward each one. Each call locates the name and passes the options and footprints through unchanged. The no-store fallback would otherwise be copied four times, so I am moving it into a private noMaps(values, fill, out) helper. It fills the values and returns the result with the once-only failure message. Because every kind of lookup shares the same fFailureTold flag, the load failure is reported once in total, not once per kind. That is what I want, since the cause is the same.

The value counts differ by kind, and I need to get them right. Texture and environment fill footprints times channels values with options.fill. Shadow fills one value per footprint with options.fill. Slopes fills two values per footprint with 0, not with the fill: a slope is a derivative, and the store's own failure path for slopes also writes zeros. Environment and shadow take SpatialFootprint spans rather than TextureFootprint.

In makeTexture, a null picture has to become an empty string before it is located. When making.faces is set, each of the kCubeFaces names is located into a std::array of strings. Their c_str pointers go into a parallel array that along.faces points at. Both arrays and the picture string must outlive the make call. They are locals in the same scope, so they do. This relies on each face name being given whenever faces is set. The declarations in the header, including noMaps and the reworded makeTexture comment, follow from these changes.

Tests should cover the case where the store cannot load. Each new lookup should return the right number of values: two per footprint and zero for slopes, one per footprint with the fill for shadow, and channels per footprint for environment. The failure reason should appear only on the first lookup across kinds. With a store loaded, a tests should check that bare names resolve along the search path for environment and shadow lookups, and that cube faces named without a folder are found when the map is made.